Within one run, a file copied earlier keeps placeholder times and a marker until its batch is finalised. If a later file in the same run is compared against that copy, its skip decision uses those placeholder times. That happens with a dated folder that two same-named files from one day share, or a generation that moves up. Decisions must use the real times.

Today CopyOneFile checks that the run is active, waits for idle, picks the notify window and then asks SkipOf to compare source and destination. Copies finish through a pending batch: the source's times and attributes land on the copy only when the batch flushes, after its folders are synced. A path written earlier in this run can therefore still show the marker when a later file meets it, either as destination (two files of one name and day in one dated folder) or as source (a generation moving up). The selection rules then compare against the marker and not against real times.

I flush the batch before SkipOf, but only when the source or the destination path is pending. The pending set records both each copy's path and its source. Flushing on every file would force a sync per copy and defeat the batching. In a folder whose sync fails, a flush applies only the attributes and not the times. Other places that match only by file name probably need FlushIfAnyNamed, and they still need a look. A test should pin down three cases: a second file into a shared dated folder is judged on real times, a moved-up generation is judged the same way, and an unrelated path leaves the batch unflushed.